In a tabbed dialog, a page that holds a value that is not a number can still be left by clicking another tab or by switching with the keyboard. The bad entry is carried along unnoticed, and the user only meets it later, away from the field. Switching away from such a page should be refused. The number message should appear once, the focus should go back to the offending field, and the current page should stay shown.

Today CTabs reacts to two QTabBar signals. On tabBarClicked it selects the clicked page. On currentChanged it selects the new page unless m_inSelect is set. Neither path asks whether the page being left is valid, so the switch always goes through. The page has CheckNumberEdits, and the header comment for the new helper says it shows the number message once and puts the focus in the field. I want one helper, MayLeaveCurrentPage. It takes the current page and allows the switch when there is no page, when the page has not been created yet, or when CheckNumberEdits passes.

Mouse clicks need stopping before the bar changes its index. If I only reverted in currentChanged, the tab would visibly flip and flip back, and tabBarClicked would already have called SelectPage. So I install an event filter on the bar and swallow a left-button press on a different tab when the check fails. Key and wheel changes have no such hook, so currentChanged also checks. When the check fails it restores m_nCurrent under m_inSelect, which keeps the restore from recursing.

One edge case matters: the message must appear once. A swallowed press never produces tabBarClicked or currentChanged, so no second check runs. A press on the tab already shown, or a press with another button, passes through untouched. The header needs the eventFilter override and the helper's declaration. A test should enter non-numeric text on a tab, then click another tab and also switch by key. It should expect exactly one prompt, the same current index, and focus in that edit.